Copying the results list to the clipboard, and saving it as comma-separated or properly spaced text, all walk every row and let the UI run between rows. Only the clipboard copy shows progress and can be stopped. Both saves run with no progress and cannot be stopped short of finishing. All three also look up each row's page separately, which is wasted work on large result sets. I want all three to walk the rows the same way: quickly, with progress shown, and with a stop honoured. The clipboard copy must still produce exactly the same text.

Today `measuredLength` and `clipboardText` each loop over indices up to `count`. On every row they call `stopAtYield` with a hand-computed position in a total of twice `count`, then fetch the row through `rowAt`. That locates the row's page from scratch each time, even though the rows are visited in order. The two save commands have their own loops of `yielder.yield()` plus `rowAt`, with no progress and no stop. So the same walk exists in several slightly different copies, and only one of them is complete.

I mean to give `ResultsStore` a `forEachRow` that finds the first page once and then steps through the pages, handing each row over as a `string_view`. On top of it, a shared helper in `output/YieldingRows.h` will take the yielder and a `WalkProgress` describing where this pass sits on the bar. It returns false when the user asks to stop. I prefer this to keeping `stopAtYield` in each caller and only swapping `rowAt` for a faster lookup. The progress arithmetic and the stop check would otherwise stay duplicated in five loops, and the savers are exactly where it went missing.

For the clipboard, the measuring pass covers 0 to half the total, and the building pass starts at `total / 2` of the same total. The bar therefore still reads as one job, as before. The trailing boolean in `WalkProgress` is false for measuring and true for building. That mirrors the old code, which passed a rows-done count only in the second pass, so it probably controls whether rows are reported as counted. Both passes must still return `nullopt` on a stop. The text is still decoded into one pre-sized `QString`, grown only if a row became longer in the meantime, and truncated to `used`.

The savers change to match. They return a result that tells a stop apart from a normal end. They do not put the file in place when stopped, and they open and finish the file through the shared save-target code. Their callers need a look as well. Tests should check several things. The clipboard text is byte-identical, with trailing spaces trimmed and CRLF line ends. A stop in either pass yields nothing. Progress rises through both halves. An empty store gives an empty string. `forEachRow` visits rows across page boundaries, and ranges starting mid-page, correctly.